The schedule report filter dialogs each hand-build their caption, help topic and cancel-button name, and the weekly dialog borrows the monthly one by passing those options in. That setup is copied from dialog to dialog. Each dialog should be identified only by its name, with no change in what users see.

Today frmFilter437 derives from FilterForm. Its public constructor builds an Options value with the monthly caption, help topic 330108 and cmdCancel as the cancel name. The protected constructor takes a whole Options so that frmFilter600 can reuse the dialog under the weekly caption and topic. frmFilter438 repeats the same pattern with topic 330222. I want a schedule-specific base that takes just the dialog name. That way 437 passes "frmFilter437", and the protected constructor takes a dialog name instead of loose options. I prefer this to keeping a shared Options helper because it removes the per-file caption code altogether. The validation override moves to the base's CheckCondition hook. frmFilter437 still returns true, since this dialog refuses no input, even when the bounds are crossed.

frmFilter600 has to pass its own name through the new constructor. I still need to confirm that the base resolves the weekly caption and help topic from that name. A test should check the caption, help topic and cancel button for 437, 600 and 438. It should also check that 437 accepts crossed bounds and that 438 still rejects start dates that come after end dates.